Stopping playback in the player dialog and the second (pure WMP) player window freezes the interface whenever the video has an embedded subtitle. The current workaround switches subtitles off and sleeps 150 ms on the interface thread before stopping, and the engine can still hold the stop for seconds while its video output lets the subtitle go. Stopping should return to the user at once in both windows and report the player as stopped right away. The engine should come to a real stop shortly afterwards. Opening or playing again in the meantime must not be undone by a late stop.

Today both windows' StopPlayer checks GetSpuCount. If the video has subtitles, it calls SetSpu(-1), sleeps 150 ms with std::this_thread::sleep_for, and then calls CVlcPlayer::Stop. Stop goes straight to libvlc_media_player_stop, which is synchronous. When a subtitle is held by the video output, that call waits until the output gives it up. The sleep only guesses at how long that takes, and the whole wait runs on the interface thread. Both callers copy the same logic, so the fix belongs in the player facade as one operation that never blocks.

The player impl already has the pattern I need. m_volumeRetry is a CCallbackTimer that runs a lambda later, because the player has no window of its own. I'll add a StopWithoutWaiting method. If there are no subtitles, it just calls Stop, which is fast in that case. Otherwise it switches the SPU off and pauses with libvlc_media_player_set_pause(player, 1) so the picture freezes immediately. It then sets a pending flag and starts a one-shot timer for kDeferredStopMs (150) that calls Stop. I rejected a worker thread that would call stop. It would race with SetMedia, Play and destruction on the libvlc player, and wx code has to run on the main thread anyway. A timer keeps everything on the interface thread and still never blocks it.

The edge cases come from the gap between the request and the real stop. GetState must report stopped during that gap, so callers such as the dialogs' state polling see what the user asked for. GetState returns kStateStopped while m_bStopPending is set. A new SetMedia or Play issued during the gap must not be killed when the timer fires, so both call CancelDeferredStop, which clears the flag and stops the timer. Stop itself also cancels, so a direct stop or the timer's own firing clears the pending state. The destructor must reset m_deferredStop before releasing the player so the callback cannot run on a dead object. StopWithoutWaiting can be called again while a stop is pending; it reuses the timer and simply restarts it.

Other code has to follow. Both StopPlayer bodies shrink to a call to StopWithoutWaiting, and their <chrono> and <thread> includes go. The header comments for StopPlayer, Stop and the new method should describe the behaviour. I'll expose IsStopPending for tests and for callers that need to know.

The tests should check four things. After StopWithoutWaiting with a subtitle on, GetState reports stopped and IsStopPending is true. Pumping events brings the raw engine state to libvlc_Stopped, and the pending flag clears. A Play issued right after StopWithoutWaiting cancels the pending stop, and the engine is still playing after the timer would have fired. At dialog level, each window's StopPlayer returns in well under the old wait (within 100 ms) while a subtitle is showing, and the engine stops shortly after.